Importing a large CSV file is too slow compared with sqlite3's own import. The target is at most twice its time. Today every record is fully decoded from Windows-1252 to text before anyone looks at it, even fields that are pure ASCII or that the caller only needs as raw bytes. Reading should stop paying for that decoding up front. Decoded values, line numbers and multi-line fields must stay exactly as they are now.

Right now TLecteurCsv owns a TCodePage. In FinLigne it decodes the whole of m_octets in one call and slices the resulting QString by the offsets in m_fins. That only works because Windows-1252 maps each byte to one UTF-16 unit. The callback then receives m_champs, a member QStringList refilled with freshly allocated QStrings for each record. For a big import that is a decode plus one QString per field on every line, whether or not the caller needs text. I'll make TRappel hand over a QList<QByteArrayView> that points into m_octets instead, valid only during the call, and let the caller decode what it needs. The reader no longer needs m_codePage, and the comment that justified the one-unit-per-byte trick goes away. Missing columns become empty views.

Callers now decode themselves, so TCodePage::Decoder should be cheap for the common case. If every byte is below 0x80, QString::fromLatin1 is enough. Otherwise it falls back to the real decoder. Every TLecteurCsv user needs a look, since the callback type changes. Views copied past the call would dangle, and the header comment has to say so. Tests should decode through TCodePage and still match the old expected lists, including byte-at-a-time feeding. An export/import round trip should cover a field containing CRLF. I'll also report CPU time next to wall time in the benchmark, since wall time alone is noisy on a shared machine.